When another program changes Log.dat while the phone log window is open, a delete must neither overwrite that program's calls nor leave the window listing a stale log. The delete should be refused with one message: "The call was not deleted; Log.dat keeps all its records." followed by "Log.dat: Another program changed the file meanwhile, so nothing was written. The file has been read again; please try once more." By the time that message shows, the window should list the log as it now stands. A second delete should then work and keep the other program's calls.

Deleting a call in the log window rewrites Log.dat. The store layer can already report that another program changed the file meanwhile: the shared reporting header knows a `StoreError::Kind::ChangedElsewhere`, and the dialer's sort now hands that case to `reportRefusedChange` with a callback that reads Phone.dat again. The log window still needs a look. I expect it only reports the failure through the plain `reportStoreFailure`. Its list, its count and the position of the selected call would then still describe the old file, so the advice to "try once more" would act on stale rows.

I want the log window to follow the same pattern as the dialer rather than invent its own. On a refused delete it should pass a read-again step to the shared helper. That step re-counts Log.dat, clears the reopened and changed flags and refills the list, and it runs before the message is shown so that the message is true. Re-reading on every failure would be wrong, because only the changed-elsewhere case means the file differs from what is on screen.

There are two ways the other program can act, and they are found at different moments. An append is only noticed when the log is rewritten, so the user has already answered the "Delete?" question. A replacement is caught before that question is asked, probably when the window checks that the file is ready, so no question appears. In both cases Log.dat must come out byte for byte as the other program left it.

The test covers both cases with a shared table, using the `appendElsewhere` and `replaceElsewhere` helpers from OtherProgram.h. For each case it seeds two calls and opens the window, lets the other program act, and expects the refusal, plus the question first in the append case. It then checks the file bytes and the listed rows. Next it selects row 1, confirms the delete and checks that only the first call is gone while the other program's call stays. `verifyDone` makes sure no extra message slipped through.